The new NEON kernel set for AArch64 only runs on ARM machines, so on x86 development machines and CI it is never tested. It should be exercised there against the portable reference, the same way the emulated AVX-512 and WebAssembly SIMD sets are. Its reciprocal estimate should be pushed to its worst error.

This test support file gathers the kernel sets the tests compare in testedKernelSets(). When REIHE_EMULATED_WASM_SIMD is set, it adds the emulated WebAssembly SIMD set as well. Its seedEmulations() seeds emulated_avx512::estimateErrors(), the stream that decides whether each emulated reciprocal estimate errs up or down. The NEON kernels from neon_kernels.cpp are compiled only under REIHE_NEON_KERNELS, which needs __aarch64__, so an x86 run never checks them. Nothing here declares an emulated NEON set.

I follow the wasm pattern. Under a REIHE_EMULATED_NEON guard I declare series::kernels::emulatedNeonKernels(), built from neon_kernels.cpp over tests/support/emulated_neon.h, and push it into the list. The NEON estimate also has to draw from the error stream. So the stream now lives in a shared emulation namespace, next to the lane helpers that were taken out of the AVX-512 emulation, and the seeding here and in the bulk kernel tests uses emulation::estimateErrors(). A test should then compare the NEON set flag for flag with the portable one, with each estimate as far off as its bound allows. The build flag and the definition of emulatedNeonKernels() still need a look.